The trait codes are written out as bare float comparisons in many places: a value at or below -998 means missing, and a value above 998 means the spike. Each module spells them slightly differently, so they can drift apart. Every module should share one definition of these codes, so that the iway builder, the checker, the figures, the penetrance and the simulator always classify a trait value the same way.

In this file, build_iway counts a measured value as a spike when it is above 998.0f. par_template_text skips values at or below -998.0f as missing and counts values above 998.0f as spikes. Its second pass, for the sum of squares, repeats both tests in one condition. Other modules write the same thresholds inline, sometimes inverted (<= 998.0f, > -998.0f). A change in one place would silently disagree with the others. I'll use the shared predicates trait_missing and trait_in_spike from params/codes.h and include that header here. Their bounds must match exactly: missing means <= -998, and spike means strictly > 998. That keeps 998.0f a plain value and -998.0f missing.

The files that use these codes with the same thresholds need the same switch: figures, penetrance, the checker, pedsim's --spike-value check, and the model fitter's sorted_traits. The likelihood engine is being restructured in the same batch. Its penetrance tests on TRAIT should probably use the predicates too, but that still needs a look. A test should pin the boundaries. -998 is missing, -997.9 is a value, 998 is a value, and 998.1 is a spike. The spike count and the template mean/variance must come out as before.